The page writer tests carry two cases that cost more than they return. One checks the three-digit padding of page names against a fixed table. The other writes a hundred pages into a temporary folder and then checks file names, one cell link, navigation rows and the last progress status. Other test files are being trimmed of similar overlapping or heavy cases at the same time. I want a leaner suite that runs quicker and is easier to keep up, while the behaviour that matters keeps its coverage.

Right now PageNamesHaveAtLeastThreeDigits compares pageName against fixed strings from Thumb001.html up to Thumb12345.html. AHundredPagesAreWrittenUnderTheirNamesAndLinked calls CreateHTML with a hundred numbered pictures at one picture per page. It then lists the folder, searches Thumb002, Thumb009, Thumb012 and Thumb099 for exact link text, and checks that the last progress status reads "(100 of 100)". That is a hundred file writes and many exact-string searches. The exact strings tie the test to details like the CR LF line ends and the order of the navigation items. NavigationTargetsAtTheEnds and PageCountIsTheSmallestThatHoldsEveryPicture stay, so navigation at the ends and page counting are still tested.

I plan to delete both tests rather than shrink them, for example by cutting the hundred pages to ten. A smaller run would keep the same exact-string coupling and still overlap the remaining tests. The companion changes elsewhere follow the same pattern. They drop the ModernPages comparison with the classic pages, several PageMarkup cases, the palette-swapping border test and the JPEG quality-size test, along with the includes and using declarations those tests needed.

Once these go, helpers such as pageName, numberedPictures, filesIn and RecordingProgress may have no users left in this file. I still need to check that, because a leftover declaration or include could trigger unused warnings. I also need to check whether anything else still tests the three-digit page-name padding and the 100-of-100 status text. If nothing does, that gap should be a conscious choice, not an accident.